When the driver serves a port client's file request, it works on the interposed volume through the FUSE mount. That request is then seen as coming from the host process, not from the client's thread. Filters see the wrong requestor, and access is checked against the wrong identity. File services should act as the client's thread, with its uid and gid, and should reach the interposed volume's files.

Today StartKernel sets up the machine, marks the kernel started, and stops there. Nothing tells the kernel-files layer how to reach an interposed volume's files. Nothing lets a port worker thread stand in for the client thread that sent a message. So a file service run by the driver goes to the FUSE mount as the host. RequestorOf then builds the requestor from the host's pid, uid and gid. I will install a file system hook with linux_files::InstallFileSystem. Under H().lock, it finds the attached volume whose source matches the flt::Volume and is in Interposed mode, and returns the FuseVolume's root(). It returns -1 for any other volume, so observed volumes get no path below a mount.

I will also add ActForClientThread. It returns an ActingScope wrapped in a shared_ptr<void>, so the port server's actAs option can keep it alive until the filter answers. Both RequestorOf and kernel::CurrentThread then resolve to the client's thread. Tests should check two things. A file service on an interposed volume should report the client's thread id and uid to filters. A non-interposed volume should get -1.